The benchmark file covers only the search side: finding every match, with and without case sensitivity. Nothing measures replace-all on a large document or the undo that follows it, so a slowdown in either step could go unnoticed. I want benchmarks that run a case-sensitive replace of a literal across a very large buffer, and a separate one that times undoing that replace. It should also be possible to point the benchmark at a real file through the environment, so the numbers can be compared against sed on the same lines.

The file's existing benchmarks, such as BM_FindAllRegExpr and BM_FindAllRegExprCaseless, only exercise finding. The replace path goes through the editor class and its undo list, which these benchmarks never touch. I plan to add two benchmarks, one that times the ReplaceAll call on a TVelEditor and one that times Undo after it. The editor header may not exist in every build of this target, so I wrap the new block in __has_include on "text/VelEditor.h". That way the current search benchmarks keep building on their own.

The document is built once and cached in a function-local static. If QE_REPLACE_BENCH_FILE is set, its lines are read in binary mode with getline, and the script can run sed on that same file. If it is not set, I generate 1,000,000 lines from a fixed mt19937 seed. Each line takes 4 to 11 words from a small vocabulary, and every tenth line ends with "needle". The fixed seed keeps the count the same from run to run. I call CodePage::SetAnsi(949) before loading, probably because the editor's text handling depends on the active code page. I still need to check that this does not disturb the earlier benchmarks in the same binary.

Each iteration has to start from a fresh buffer, so SetLines runs between PauseTiming and ResumeTiming. In the replace benchmark only ReplaceAll is timed. In the undo benchmark both SetLines and ReplaceAll are untimed, and only Undo is timed. I considered reusing one editor and replacing back and forth, but the second replace would search for a different literal, and the undo history would grow, which skews both numbers. I build the editor once outside the loop. SetLines probably resets the content, but I need to check whether it also clears the undo list.

The counters serve as sanity checks more than tests. "replaced" should be 100,000 for the generated document. "undo_records" shows whether the whole replace is recorded as one undo step, and "undo_left" should show the list emptied after Undo. If the counts come out different, the replace or the undo grouping has changed.